Several test helpers repeat the same block to point the sample configuration at a single local client. That block covers the listen address and port, a reset access section, and one allow rule for 127.0.0.1. The copies already drift apart. The interface tests and the ClamAV scanner tests should build this setup in one shared way, so a change to the rule fields only has to happen once.

In this file, interface_config loads the sample config. It then sets network/listen to 127.0.0.1 and the given port, puts allow rules first, and clears every allow and deny rule. Last, it appends one allow rule with fourteen fields: the requested rights, an empty bypass, and kInterfaceUser / kInterfacePassword as the interface login. The ClamAV test's config_text does the same thing with "proxy" rights, its scanner's bypass, an empty interface login, and a different comment. I will move this into a shared qvtest helper that takes the root, port, rights, bypass, and interface credentials, with empty defaults for the last three so the scanner caller stays short.

The comment can't stay per-caller, so it becomes "test client" everywhere. The interface rule loses its "test rule" text. That should be harmless, but I should probably check that no test matches on that comment. The helper's declaration and behaviour comment go in the shared header. A test should confirm that the interface tests still log in with kInterfaceUser and that the scanner's bypass still takes effect.